The data-file scrambling test only tries lengths that straddle the block sizes of the current four-lane vectors. Once the scrambler steps wider vectors, its blocks grow, so the test needs lengths on both sides of the larger block boundaries to keep the one-draw-per-byte match proven.

Today the test checks lengths such as 15, 16, 17, 31, 32, 33, 80, 81 and 159 for steps 1, 2 and 5, at several start offsets and with or without trailing bytes. With 128-bit lane vectors (four lanes each, times four vectors) a block is 16 draws, and those lengths sit on its edges. I am widening LaneVector to 32 bytes, which makes kLanesPerVector 8 and doubles kLanes, and LaneOfDraw now spreads draws over vector-sized pieces. A block of draws then probably spans 32, 64 or 160 bytes depending on the step, and the tail handling moves to those edges.

I keep every old length and add each new edge plus one byte either side, for one block and for two: 63, 64, 65, 127, 128, 129, 160, 161, 319, 320, 321. Together with 159 and the offsets 1, 3 and 7, these cover a range that ends just short of a block, on it, or just past it. Checking the bytes after the range stays as it is, because a wider vector store is the likeliest way to write past the end.